The owner-only save of the disk file list writes the new contents to a temporary file, then renames it over the old one. Several other savers repeat the same sequence by hand, with small differences between them. Each save should behave the same way: on any failure the previous file stays and a clear error is raised.

Today `TDiskFileList::Save` writes `SaveText()` with mode 0600 to the data file's name plus ".tmp" through `WriteFileDurably`, then renames it over `datName`. If the rename fails, it keeps `errno`, deletes the temporary file with `DeleteFileIfExists` and throws `EOSError` saying "Cannot replace". `TIniFile::Save` and `TSite::WriteSiteCopy` copy this sequence but clean up with `std::remove`. `TSiteHistory::Save` only deletes the temporary file when the rename fails and raises nothing. I am moving the sequence into one shared routine beside `WriteFileDurably`, declared in the header with the same 0644 default. Each caller then becomes one call. The history saver's catch block swallows the rename error as well.

`errno` must be read before any cleanup runs. Here the catch block's "WriteFileListHTML:" log and rethrow stay as they are. A test should make the rename fail and check three things: the error text and code, that no ".tmp" file remains, and that the old file is unchanged. It should also check that a successful save gets mode 0600.